When a widget is rendered into an image, for example a snapshot or a 2x render, its elevation shadows come out at the wrong scale. They are drawn at the widget's screen pixel ratio rather than the image's. Shadows should be drawn at the resolution of the surface actually being painted, so they stay sharp and line up with everything else in the render.

Elevation::paintShadow gets its pixel ratio from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device, and uses it to pre-render the shadow. For a widget painter, device() is the widget itself. Qt redirects the actual painting to the backing store, or to the image passed to QWidget::render. So when the target image has a different ratio from the widget's screen, the shadow pixmap is built at the wrong density and ends up blurry or mis-scaled. MaterialIcon::paint and PaintUtil::drawIcon have the same pattern and the same flaw.

Rather than fix each call site by hand, I'm routing all three through a shared PaintUtil::targetPixelRatio. It prefers the paint engine's paintDevice(), which is the redirected target. It falls back to device() and then to 1.0, and it clamps the result to at least 1.0. Elevation then needs to include paint_util.h and call PaintUtil::targetPixelRatio in paintShadow.

A test should render a widget with a shadow into a 2x QImage from a 1x context and check that the ratio used is 2. A plain painter on a QImage should still see that image's own ratio.